The built-in global variables for game_save_id and program_directory reach into the app layer to get the save prefix and the executable path, so the world layer cannot be built or tested without the application startup code. temp_directory only holds a value after the temp-folder code has pushed it into the globals' state. The goal is for these variables to report the same values without depending on the app layer, and for each to be testable on its own.

Right now GetSaveId calls Main_GetSavePrefix and GetProgramDirectory calls Main_GetExecutablePath, both from app/Main_Paths.h. GetTempDirectory returns State().temp_directory, which TempDirectory_Init sets by including the world header. That makes the dependency point backwards: world depends on app, and platform writes into world state. For the executable path I'll add File_ExecutablePath to platform/File_System and move the /proc/self/exe readlink there, so Main_GetExecutablePath just forwards to it. For temp_directory I'll read TempDirectory_Get() directly and drop the temp_directory field and the write-back in TempDirectory_Init. The save prefix is a real app concept, so I won't move it. Instead I'll add a saveId function pointer to GlobalVariableHooks, which Main_InstallProcessWiring sets to Main_GetSavePrefix. When the hook is null, game_save_id returns "", following the pattern the other hooks already use.

Adding a hook field changes the struct size, so the wiring table's static_assert goes from 29 to 30 pointers and saveId has to be listed there too. The header comment on TempDirectory_Init should say that temp_directory reads the folder, not that Init sets it. The tests should check two things. First, temp_directory matches TempDirectory_Get after Init, and the value is non-empty. Second, game_save_id is "" without a hook and returns the hook's string once one is installed.